The DjVu fixtures can only build documents made by the standard DjVuLibre tools. None of those documents has pages that share shape dictionaries, as scanned books often do. Because of this, the tests cannot reach a failure in parallel conversion that such books trigger. The fixtures need a way to make such books, both bundled and indirect, and to tell whether the encoder that makes them is installed.

The fixture header now declares builders for bitonal, colour and broken-page documents, a pagesOf helper, and djvuToolsAvailable, which checks for cjb2, c44, djvm and ddjvu. None of these produces pages that look up a shared dictionary. A converter test that runs pages in parallel therefore never triggers DjVuLibre's refusal of two look-ups of the same shared file at once. minidjvu can encode pages with a given number of pages per dictionary, so I declare makeSharedDictionaryDjVu with pages, pagesPerDictionary and a Bundling choice. Bundling is a small enum rather than a bool, so that call sites read clearly. The function also takes name, width and height, with defaults.

Indirect output needs its own folder with index.djvu inside it, because minidjvu writes the component files into its working folder. The implementation therefore has to pass a working directory to runTool. minidjvu is an extra dependency, so minidjvuAvailable lets tests skip on their own when it is missing, without tying the check to djvuToolsAvailable. The test should convert such a book many times, in both layouts, while the processor cores are busy, and require every run to succeed.